After a sound card has been calibrated against a meter, the startup sequence still writes the raw UR and IL readout and trace factors. Any correction the card carries is thrown away on every startup. The startup factors should include the card's calibration, the same way factor sets written later do, so readings stay correct from the first block onward.

Right now runStartupSequence writes the four factors as plain constants. The current readout factor is 0.02644596 when optimum is set and 0.03 otherwise. The voltage readout factor is 0.035 or 0.0357, and the trace factors are 0.042 and 0.0494. The state now carries voltageCalibration and currentCalibration, both defaulting to 1.0. writeFactors multiplies by them, and applyCalibration rescales the factors in force by dividing out the old value and multiplying in the new one. That rescaling only works if every factor already holds the current calibration. Startup breaks this: it writes uncalibrated values while the state still records a non-unity calibration. The next applyCalibration would then divide out a correction that was never applied.

I can't route this through writeFactors with fullGainFactors, because the optimum branch uses bench-measured readout values that differ from that set. So I keep the constants and multiply each one by its own channel's calibration, voltage or current. With the default of 1.0 nothing changes numerically. A test should check that startup with optimum off, after applyCalibration, gives 0.0357 times the voltage calibration. It should also check that a later applyCalibration lands on the new calibration to within double rounding.